When the connection class asks for a connection string, the note shown before the connection window is built and shown twice in GetConnectionString, once for a first run and once after a failed attempt. Each copy pairs its note with its own PromptConnectionString call and timing. We want the note and the window to form a single question, so that this class opens its windows from one place. Behaviour must stay the same. A first run waits for someone with no countdown on either dialog. After a failed attempt, both dialogs close themselves on their usual timers.

Right now GetConnectionString has two branches that each do the same thing. Each calls MsgDlg with an information note and an OK button, then sets Cancelled to the negation of PromptConnectionString. The first-run branch calls MsgDlg without a countdown and calls PromptConnectionString with no argument. The failed-attempt branch passes PromptSeconds to MsgDlg and PromptTimeoutMs to the prompt. The text "ApplicationKey:ConnectionName" is also built twice. The note belongs with the question asked in the window, so I want one private helper, AskConnectionString(note, noteSeconds, timeoutMs), to show both and set Cancelled. Other work in the settings code is moving message dialogs out to callers. Keeping this class's only windows behind one clear seam fits that direction.

The first-run path now passes zeros. I need to check that MsgDlg with a countdown of 0 behaves like the old call that had no countdown. I also need to check that PromptConnectionString(0) means no time limit, the same as its default. I believe that's the existing contract, since the header says the note closes itself "when above 0", but I'll confirm the default before relying on it. In the failed branch, DefaultConnectionString must still be read from the registry before the window opens. So the helper is called after that read, not before it, even though the old code showed the note first. The name string gets hoisted into a local.

The connection tests should pin down the timing on both paths. On a first run, the note's Countdown must be 0 and the editor request must carry no TimeoutMs. After a failure, Countdown must equal TZXAdoConnection::PromptSeconds and TimeoutMs must equal PromptTimeoutMs. The dialog order must stay MsgDlg then ConnectionEditor, with the same texts. The header comment should explain the seam.